The ProgramIcon tests take each icon's picture straight from the QIcon. Themed pictures now load in the background, so at the moment the test asks, the theme's real picture may not be there yet. The tests must wait for it, or they will compare the wrong image or fail at random.

Right now the fixture's pictureOf calls icon.pixmap(QSize(64, 64)).toImage() and takes whatever comes back at once. The new OutsidePictures code reads theme pictures on a worker thread and passes them back to the main thread. Symbols also draw through TintedSymbolEngine, which is meant to show the theme's picture once it has arrived. So a pixmap taken right away can be a placeholder or a tinted symbol rather than the file the test wrote into its temporary theme.

I will send pictureOf through a shared helper, arrivedPicture(icon, size), in support/PicturesArrived.h. It probably lets queued arrivals run until the picture is settled. The other icon tests can then reuse it instead of each adding their own event-loop spins. The size stays 64×64, the same as the theme's one Fixed directory. The assertions still compare against the themed file, and they should pass only once the arrival has landed. That needs checking, along with the helper's handling of icons that never change.